The nest benchmark times detection, single plot and batch plot on nests of blocks whose cost lies in their paths, but every nest branches exactly twice a level. With only that one branching factor, we cannot tell whether the cost follows the number of paths or only the depth. We want the circle nest also run with three and four copies of the next block a level, under the same frame and commands, so that wall time and peak memory can be compared at equal depth but with many more paths. The header comment should state the new counts.

Today the tool runs three nests (empty, ring and circle) for each level count. For each one it writes a drawing with costly_drawings::Nested_Blocks(n, leaf, ring, beside) and runs each command in its own cadhost process. Nested_Blocks hardcodes two inserts per block, so the paths always number 2^levels. Any growth we measure therefore tracks depth and path count together, and the two cannot be separated.

The helper is the natural place to change. I give Nested_Blocks a trailing copies parameter that defaults to 2, so existing callers keep their drawings, and the insert loop uses it in place of the literal 2. In a ring the last block then inserts N0 copies times as well, and the comment there should say so. In the benchmark I add a copies field to the nest table. The three existing rows stay at 2, and I add two circle rows with 3 and 4 copies. I chose the circle because it has real geometry at the leaf and needs no line beside it. I could have added a separate loop over branching factors, crossed with every nest, but that would run the already slow ring and empty nests several more times for little insight. Two extra rows are enough. Because both the circle string and the line string are now used more than once, I fetch Circle_Group_Codes once, next to Line_Group_Codes.

The label "circle, 4 copies" fills all 16 characters of the nest column, so I widen both the header and the row format to 18 to leave room beside it. The header comment changes to copies^levels paths and (copies + 1) x levels blocks and references. One edge case matters: at four copies the path count grows fast, so the levels already in the list may make those rows far slower than the two-copy ones. It is worth checking whether the level list needs a cap for them, though I leave it as it is for now.

To verify, I would check that a nest generated with copies left at its default matches what the helper produced before, and that a three-copy nest has three INSERT entities in each non-leaf block and in the ring's last block. I would also confirm the table still lines up with the wider column.